A test running outside the simulator process has no way to learn exactly when a capture began. Without that, it cannot tell which frame was being captured at a given moment, for example to check that a marker received during frame k lands on frame k. When asked to, the simulator should record each capture's start time on the host's steady clock in a file.

Today orvane_start resets signalBase and generated and then hands orvane_sim::monotonicNowNs() straight to sim.clock.start. That instant is lost once it is used. Frame k of a capture spans start + k to start + k + 1 periods, so knowing the start is enough to place every frame in time. I will take the timestamp once, keep it, give it to the clock, and append a "start <ns>" line to a file only when the station settings hold a non-empty startLog. The tests set that path through ORVANE_SIM_START_LOG; how that variable reaches settings() still needs a look. Appending rather than truncating keeps one line per start, so a test can run several captures against one log.

The write must never affect capture. It happens once per start, outside any frame path, and it goes through plain open/write/close with O_APPEND|O_CREAT|O_CLOEXEC. If the open fails, the write is skipped. A short or failed write is ignored. A fixed 48-byte buffer is enough for the line, and a negative snprintf result is clamped to zero. The whole call runs under the existing lock. A test should start twice and read the log each time. It should check that each logged start lies between the host's clock readings before and after orvane_start, and that the first frame polled was not yet due before its period had passed since that start.